Several sources in the log-database repair work, including its tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line width that the rest of the code keeps to. Others are broken across lines where they would fit on one. In one file the standard includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The sources should come out of the formatter unchanged, and nothing they do should change.

The code itself works. The problem is only its shape. In the log-store tests, `removeKeptFiles` puts its `entryList` call and name filters on one over-long line and wraps the flags after the closing brace. The free-list branch of `damage` breaks the condition after the `||`, which leaves the `writePage` call too wide. One `QStringList` row in `damageIsRebuiltOnlyWhereNoRowIsLost_data` is also too wide, as is the `QVERIFY2` that checks the kept copy's side files in `aRebuildKilledAtAnyWriteLosesNothing`. The opposite happens with the `rowsRead` ternary in `damageIsRebuiltOnlyWhereNoRowIsLost`: it is split over two lines although it fits on one. So the layout is inconsistent in both directions. That points to hand formatting, or edits made after the last formatter run, rather than to a single width that everyone agrees on.

My plan is to run the formatter with the project's own settings over the affected files and keep its output as it is. I won't hand-tune the wraps. If I picked breaks myself, the next formatter run would undo them, and the churn would come back. Where the formatter's choice looks slightly odd, I accept it anyway. Examples are the opening of the `entryList` argument on its own line in `removeKeptFiles`, and the `QVERIFY2` whose condition starts on a new line. What matters is that the output stays stable across runs.

The same pass reaches the other files in this work. The copy code has a `<iterator>` include that sits before `<fcntl.h>`, and it moves into sorted order. That code and the rebuild code each have one call that gets rewrapped: the `entryList` loop in `earlierCopy` and the page-size query in `rebuild`. The startup message box in `setAsideDamagedLogDatabase` and two long expected strings in the startup tests are rewrapped too. In those strings I have to check that the adjacent literal pieces keep exactly the same text, spaces and newline escapes. A wrap that drops or adds a space at a seam would change a user-visible message. It would also break the comparison against the translated German text.

The include reorder carries a small risk. Standard headers should not depend on their order, but I will still build to confirm it. Beyond that, I am only moving whitespace and line breaks, so no identifiers or logic change.

No new test is needed, because behaviour is the point of keeping things the same. The existing log-store and startup suites should pass unchanged. That matters most for the tests that compare message text exactly and the `damage` cases that write specific pages. Running the formatter a second time over these files should then produce no changes.